The glyph export code works in terms of the front end's list positions. It receives a bit-depth value that may be -1 for "nothing selected" and a row-filter list index, then translates and checks them itself. Both the main window and the command line already pick these from their own option lists, and each translates them slightly differently. The export step should receive ready-to-use values: a real bit depth and an actual PNG row-filter set. Each front end should turn its selections into those values the same way. A run with no bit depth selected should still fail for each code.

Right now GlyphOptions carries `bitDepth`, documented as 16, 8, or -1 when nothing is selected, and `filterIndex`, a position in the None/Sub/Up/Average/Paeth/All list. ConstructGlyph throws EListIndexError when `bitDepth < 0`. ComposePngGlyph and ComposeBmpGlyph both call FilterSet to map the index to pfNone…pfAll, and any unknown index falls back to pfNone. So the export core knows the shape of the UI lists. The window reads the depth by parsing the radio item's text with StrToInt. The CLI host has its own private BitDepthOfItem over the setting's choices. That makes two translations of the same thing.

I want the options struct to hold plain values: `bitDepth` is only 16 or 8, and `rowFilters` is the filter byte itself, defaulting to 30 (All). FilterSet moves out of this file into a small shared module that both front ends include, along with BitDepthOfItem. The compose functions then just pass `options.rowFilters` through, and ConstructGlyph drops its depth check and EListIndexError entirely. Its header comment should name what TPNGFont construction can still throw. That list probably needs a look to confirm it is accurate.

The subtle part is the no-selection case. It used to surface as a per-code failure from ConstructGlyph. To keep that behaviour, the window resolves the depth inside Options(), which runs for every code. The CLI stores the raw item in the resolved run and resolves it in its Options() override instead of in ResolveRun, so nothing throws before the run starts. The shared BitDepthOfItem presumably throws on an out-of-range item, and the source interface should document that.

Tests should pin the FilterSet mapping in its new home, including the out-of-range fallback to None. They should also check that CLI Options() fails per code when the depth item is -1. I also need to check that the window's radio items line up with the setting's choices, since the window stops reading the item text.